A taker that hands entries on from its claimed queue is protected against a crash only when it moves one entry at a time with AppendEntryChecked. The dispatcher moves a whole run of entries aside with a single AppendEntries write. If it is killed after that write but before it marks the entries handled, the next claim moves the same entries aside again, and the other queue gets duplicates.

A run handed on in one write should be recognised as already landed, just as a single entry is. A claim note that names more entries than its bytes could hold must never be believed.

Today HandingOn records a single index on the claim. Only AppendEntryChecked turns that into a "--- sent" note in the claim file, written before the append. The note carries the index, the target queue's identity, the offset, the length and the checksum. On the next claim, LandedEntry reads the note back and returns one index when the noted bytes stand whole. AppendEntries writes nothing to the claim file at all. So the dispatcher's move-aside path, which collects `moved` and appends it in one go, leaves no trace if it dies before MarkHandled.

I considered two other ways. One is to have the dispatcher call AppendEntryChecked once per entry. That gives up the single write, so a kill halfway leaves part of the run behind, and it costs a write per entry. The other is to write one note per entry. But the entries land together, and it is the whole write whose bytes I can check. So I will keep one note per append and let its index field be a range, "<first>-<last>", in place of the single index. The checksum covers the bytes of the whole run. HandingOn gains a count that defaults to 1, so existing callers are unchanged. AppendEntries notes the run the same way AppendEntryChecked notes a single entry. The note-building is shared between the two appends, as is the taking and clearing of what HandingOn said. LandedEntry becomes LandedEntries and returns the first and last index.

On reading a note back, the parse has to be strict. A plain number still means a single entry. When a dash follows, the second number is the last entry. A range with last below first is rejected. Every entry takes at least one byte, so a range where last minus first is not below the noted length is rejected too. Without that check, a note over real bytes with a correct checksum but an absurd range could mark most of the queue handled. A count of 0 writes no note at all. A line end written before the entries moves where they start, so the offset must come from the end of what was written, less the size of the run.

Outside the messaging code, the dispatcher needs to call HandingOn(0, moved.size()) just before its AppendEntries, since the run is always taken from the top of the claimed queue. The header comments for HandingOn, AppendEntries and the crash-recovery paragraph need updating to say that entries, not just one entry, can be noted.

For the test, the existing case table gains a `moved` count, and the queue gets a third entry. The forked taker takes the claimed entries, trims them to `moved`, and uses AppendEntryChecked for one or AppendEntries for more. The current cases keep their expectations: top "second" when noted, and "first" when the target was emptied or nothing was noted. A new case moves two entries, and the next claim must start at "third". The target must hold exactly `moved` entries before recovery.

The planted dead claim also gains a second note. It covers the real bytes of the other queue from offset 0, with their true length and a checksum computed in the test. That checksum is FNV-1a printed as 16 hex digits, which has to match what the note carries. The note names the range 0 to the largest 64-bit value, so only the range check can throw it out, and the claim must still find "first" on top and leave no claim file behind.